The image decoder's test checks only one side of the size limit. It confirms that PNG and BMP headers claiming a side larger than 32 767 pixels are refused before decoding, with a clear message. Nothing checks that an image exactly 32 767 pixels wide or tall still opens. A limit that slips off by one would then go unnoticed and reject legitimate files. I want the test to pin both sides of the limit, for PNG and for BMP, in width and in height.

Today the test builds forged headers: pngClaiming writes an IHDR with a chosen width and height plus a dummy IDAT, and bmpHeader does the same for BMP. Each row says what it is, gives the bytes and the expected reason text. The loop expects decodeImageData to fail, to name "forged" in the error, and to include the reason. Rows such as 10 × 32768 cover the first size just over the limit. No row covers the largest size that should pass, so a check written as >= 32767 where > 32767 is meant would still pass this test.

Forged headers won't do for the accepted cases, because those files really have to decode. So I'll build real files by encoding makeTestImage output through encodedByQt, at 32767 × 1 and 1 × 32767, as both PNG and BMP. One-pixel-thin images keep the files and the decode cheap while still reaching the limit on one axis. I'll add these rows to the same table rather than write a separate test, so each boundary sits next to its rejection cases. The struct gets a nullable reason, where null means the file should open, and an expected QSize. The loop branches on the null reason: it expects ok(), prints the error if that fails, checks the decoded size, and moves on. The test is renamed to say it covers both opening and refusing.

Edge cases matter here. A 32767-pixel BMP row needs correct padding and its height handled properly, and an orientation mix-up would show up as a size mismatch. I'm not changing decoder code now. If these rows fail, the limit check in the decoder needs a look.